Tests and drawing code spell the screen and report font's special signs as raw code-page bytes, such as "\x8C" or "î" for the diameter sign. That is unreadable and easy to get wrong. The signs should be written as the symbols they show (⌀, θ, γ, Δ, ⇒), with the drawn output byte for byte unchanged.

Today the plate input row for a round bar passes "î"_cp to row() in Draw_Plate_Input, and the comment has to explain that this is 0x8C, the font's diameter sign. The plate test checks for "\x8C" directly, and other tests write "┌" for θ, "ú" for Δ and "ê" for ⇒ through the _cp literal. The cause is that _cp converts the written character to its code-page byte, not to the glyph the font draws at that byte. So each reader has to know the font's sign map by heart. A literal suffix that maps real symbols onto that map, _rf, reads far better.

I use it in the drawing code and in every test that names a sign. The mix of plain text and sign in one string, such as "θ = 0°: geschweißter Stoß", needs a look to confirm that ordinary letters and umlauts still map as _cp does. In the plate test, Texts() should still see the sign between "Durchmesser" and "1", at x1 of 10 + 80.